Choosing a far-off folder in the directory tree freezes the whole window while each level of the path is read from disk. On slow or network mounts this can last a long time, and the user can do nothing meanwhile. Selecting a path should return at once and let the window stay responsive while the levels load. The wait cursor should show until the selection lands. A newer request, or the user clicking a node, should take the place of the one still pending.

Today SelectPath in DirTree runs synchronously. It asks describePath whether the target is a directory. Then, under a scoped wait cursor, it walks each name through childNamed with MissingChild::RereadOnce, which reads each level on the spot, so every blocking filesystem call lands on the GUI thread. The model is moving to reading children in background workers and signalling childrenRead. So I turn the walk into a resumable one. I store the encoded target, and a continuation restarts from the root each time. When it meets a level not yet read, it asks the model to read it and returns. The childrenRead handler picks the walk up again. I drop the upfront directory check because it could block. A non-directory simply never appears among the listed children, so the walk stops there.

Several edge cases follow. A missing child may be new, so its parent gets reread once, and I track the levels already reread in a set so this cannot loop. A later SelectPath replaces the pending path without stacking a second override cursor. The user moving the selection must also cancel the walk, so I need a flag that tells moves made by the walk apart from the user's. Ending the walk has to restore the cursor. The destructor must end it too, or the override cursor would leak. Tests now have to wait for both the tree's walk and the model's reads to settle. They should pin down that exactly one Change fires, that repeated selections do nothing, that invalid or dangling paths leave the selection alone, and that no override cursor remains afterwards.